A search over a large bank that matches most of its lines uses far too much memory. The file is searched in two halves at once, and everything the second half finds is held until the first half finishes. When nearly every line is a hit, that means holding close to the whole second half of the bank. Memory for this search should stay bounded no matter how many lines match. The output must not change: hits come in file order, and the second half's hits are dropped when the first half says the text does not go on.

Today SearchInTwoParts searches [0, middle) and [middle, size) together. The first part writes straight to the sink. The second part, when it runs on its own thread, appends every hit to a PartHits, which is a list of 64 KiB blocks with a length prefix per hit. After RunInParts returns, those hits go to the sink only if the first part reported that the text goes on. Nothing limits how large that PartHits grows. A search whose hits cover most of the bank therefore holds roughly half the bank's hit bytes in memory, and that is the problem.

The order is what makes this awkward. The second part's hits cannot reach the sink before the first part's hits do, and whether they are wanted at all is only known when the first part ends. Writing them to disk would keep the ordering but add I/O and another way to fail. Stopping the second part early would throw away the parallelism even when hits are few. My plan is to keep the current behaviour up to a bound of 16 MiB of kept bytes. Once the bound is reached, the second part's thread blocks until the first part ends. Then it emits what it kept, if the text goes on, clears the store, and from then on passes each hit straight to the sink, or drops it if the text does not go on. The most held is about the bound plus one hit, because the check runs after the append. In the worst case the two parts run one after the other instead of together, which is acceptable.

I'll put this in a small class, SecondPartHits, that wraps a PartHits with a mutex, a condition variable, and flags for "first ended" and "text goes on". PartHits needs a running byte count and a Clear, so that the bound can be checked and the memory released after the handover. The "direct" flag is only ever set by the second part's thread, and Finish reads it only after the join, so it needs no lock. The final Finish call runs after RunInParts has joined, so reading textGoesOn_ there is fine. It emits only if no handover happened and the text goes on.

The worst edge case is the first part failing. If searchPart throws (out of memory) and nobody calls FirstEnded, the second thread waits forever. So part 0 calls FirstEnded from a small guard's destructor, which runs however the part ends. On failure textGoesOn is still false, so whatever the second part kept is dropped. The fallback where no thread starts and the second part runs on the caller keeps writing straight to the sink. It never adds to the store, so Finish emits nothing and there is nothing to double up.

Something I still need to check: after a handover the sink is called from the second part's thread instead of the caller's. The first part has finished by then, so calls never overlap. But every sink used with SearchInTwoParts should be looked at for thread-affine state, such as a terminal writer or a progress callback. The comment above the function should also say that the store is bounded.

A test should run a search where the second part's hits go well past 16 MiB and check that the output order matches a single-part search. It should also check that with the first part saying the text does not go on, no second-part hit appears either before or after the bound. Finally, it should check that a first part that throws makes the call fail rather than hang.